Today an encrypted PDF never gets its XMP packet rewritten. UpdateDocument returns Encrypted for every such document, even when the password that opened it permits changes, such as the empty user password, a known user password, or the owner password. Only reading works. Users want the Title and other values written into protected files wherever the password allows it. The save should keep the file encrypted, a packet the document keeps in clear should stay in clear, and the same password should open the saved file and show the new values.

Right now the XMP update refuses every encrypted document. The existing test loads xmp-gs-aes.pdf, the clear-metadata variant and the user-password file, with or without "user". It expects UpdateDocument to return TXmpResult::Encrypted and the raw packet to stay byte-for-byte the same, and it checks that ReadNamed finds "Untitled" where the packet can be decrypted or is in clear, and nothing elsewhere. That made sense when the security handler could not verify clear-metadata files and the save could not encrypt again. The other tests now show the handler verifying AES-256 revisions 5 and 6 and EncryptMetadata false, and it reports OwnerVerified. The Info dictionary test lets entries change where the password permits. So the XMP path is the one still refusing.

The rule I want matches the Info path. Rewrite the packet when the verified password is the owner's or the permissions allow changes. Otherwise return Encrypted and touch nothing. When the metadata stream is encrypted, the rewrite stores plain text and marks the object Decrypted, so the save encrypts it again. When the document keeps metadata in clear, the object is not marked Decrypted and the save writes it as plain bytes. Going through the document's existing decrypt/encrypt-on-save mechanism is better than encrypting the packet in place, because only one place then knows about keys, and RC4 and AES behave alike.

There are edge cases. The user-password file with no password stays unreadable and unchanged. protected-aes-256-r6-user-locked.pdf opened with "user" can be read, but its permissions forbid changes, so it must still return Encrypted and keep the packet as it was. The r6 clear-metadata file opened with "user" has to be updated and stay in clear. I detect clearness in the test by finding "<?xpacket" in RawData before the update. An encrypted packet will not contain that marker.

Other places follow from this. The job test that expected jsFailed for xmp-gs-aes.pdf should now expect jsComplete, no "<?xpacket" in the output, and the Chinese title after a reload through AttachStandardSecurity. Where the XMP update decides to refuse, it probably needs to ask the same permission question the Info setter uses. That needs checking so the two cannot drift apart.

The reworked test should pin several things. The result for each case, asserted so that a wrong one stops the iteration. An unchanged packet and the old read results where the result is not Updated. The Decrypted flag equal to the inverse of clear after an update. The saved bytes containing "季度报告" exactly when the packet is in clear. And a fresh TPDFDocument with standard security and the same LoadPassword (empty when none was given) reading the new title back. That round trip shows the save encrypts what was decrypted, and only that.